SectionStream takes its zstd decoder pool as an optional pointer. When the pointer is null, it builds and frees a private decoder of its own. That leaves two ownership paths in the stream's teardown, and a caller that forgets the pool gets a fresh decoder each time without any complaint. Every call site in the delta decoder already has a pool to lend. I want the pool to be required wherever a section stream is opened. There should be one way for a stream to get its decoder and one way to give it back, and the compiler should catch any caller that has no pool.

Today SectionStream's constructor takes `ZstdDecoders* decoders = nullptr`. In `open`, a zstd section either borrows with `decoders->take()` or, when no pool is given, builds one with `ZstdDecoders::Decoder::make()`. The Zstd holder records `lender` to remember which case applies. Its destructor then branches: it calls `give_back` when there is a lender and `heap_delete` when there is not. In this file the pool is threaded as a pointer from the top down. `delta_decompress_into` passes `&decoders.get()` to `decode_in_place`, and `decode_blocks` already holds a reference and takes its address again for `run_instructions` and `decode_in_place`. `StreamReader` forwards the pointer as well. So every path here has a pool, and the null branch only costs complexity and makes the cleanup harder to reason about.

I'll make the pool mandatory by taking `ZstdDecoders&` everywhere. That covers the SectionStream constructor (without the default argument), `open`, and in this file `StreamReader`, `decode_in_place` and `run_instructions`. The call sites in `decode_blocks` and `delta_decompress_into` then pass the reference directly. A reference states "never null" in the type. Leaving the pointer in place and asserting non-null would keep the same signatures but move the check to run time. It would also leave the dead `make`/`heap_delete` branch looking reachable.

Inside the stream, `Zstd::lender` can stay a pointer set from `&decoders`. The struct is heap-allocated and default-initialised, and a pointer member keeps that simple. I'll assign `lender` before calling `take()`. The destructor then collapses to returning the decoder to `lender` whenever `decoder` is non-null. If `take()` throws, `decoder` stays null and nothing is given back, which matches today's early return. The header comment that says "or null: a decoder of its own" has to go, along with the comment on `lender`.

Other users of SectionStream elsewhere in the project probably rely on the default null argument. Removing the default means every one of them must now supply a pool, and the compiler will list them. I still need to check each one for a pool it can reach rather than patching in a throwaway pool. `ZstdDecoders::Decoder::make()` may lose its last caller outside `ZstdDecoders` itself, so that needs a look too. Lifetime needs a check as well: the pool must outlive every stream that borrows from it. In `delta_decompress_into` the pool comes from `decoders.get()` and the streams live within that call, so this probably holds. Callers I find elsewhere need the same check.

Behaviour should not change for existing delta decoding, so existing round-trip tests should pass as they are. A test should pin down that a pool lends its decoders back: decode several zstd sections in sequence through one pool, including a section that fails partway through, and check that decoding still succeeds afterwards without growing the pool. Covering both MODE_PREFIX and the block mode exercises `decode_in_place` and the three `StreamReader`s sharing one pool.